A small binary STL whose header claims around 2^31 facets gets past the model importer's size check, because that check wraps at 32 bits. The importer then tries to allocate tens of gigabytes and reads past the end of the file. Loading such a file should fail cleanly, with an error message giving the claimed facet count and the actual file size. This must hold whether or not normals are forced.

Today readMeshFile sends an .stl file through importPlainBinaryStl only when forceNormals is off. If that reader declines the file, or if normals are forced, the file goes to Assimp. Assimp checks a binary file by comparing 50 × count + 84 with the file size in 32 bits. A header claiming 2^31 + 1 facets in a one-facet file of 134 bytes wraps to exactly 134 and passes. Our own reader probably rejects that file already, which is why it falls through to the importer.

I'll add a pre-check that runs for every .stl file before Assimp. It reads the 84-byte header, computes the needed size in 64 bits and flags the file only when the true size differs from the file size but the wrapped 32-bit value equals it. That way, files whose claimed count truly matches their size, and ASCII files that happen to match nothing, still go to the importer. On a hit, the function logs "Failed to load mesh:" followed by the reason and returns nullopt. The check lives beside the STL parser, where the header constants already are. Tests should cover the crafted file with forceNormals both off and on, checking the exact log text, and should confirm that a real large fixture is not flagged.